Tests cannot load a library the host does not provide. The host knows a fixed set of modules, and tests can only withhold modules or exports from that set. They have no way to make an extra library, such as one that sits beside the program, loadable with exports the test chooses. Start-up now depends on libraries like this: for example, the library runs without Live2D when its core is missing. So tests need to put a fake library in place under a given name, change its exports, and take it away again. The existing modules must behave as before.

Today every loadable module is an entry in the fixed array that `Modules()` returns. Each `ModuleRecord` has a name, a function that returns its exports, and a reference count. A module handle is the address of its record. `Find` looks up a name and `FromHandle` looks up a handle, and both search only that array. `GetProcAddress` calls `m->exports()` directly. Because the exports come through a plain function pointer, a test has no place to attach a span of its own, and there is no slot for a name outside the table. `WithholdModule` and `WithholdExport` can only take things away.

I plan to give `ModuleRecord` one more field, a span of exports supplied at run time. A small helper will use the function when one is set and the span when it is not, and `GetProcAddress` will go through that helper. The alternative is to generate a function per test module, but a plain function pointer cannot capture a test's data, so it does not fit. Registered modules will live in a separate `std::list` of entries, each holding the normalised name as a string plus its record, and `Find` and `FromHandle` will search this list after the built-in array. I want a list and not a vector because handles are record addresses. A vector would move its records when it grows, which would silently change every handle already given out. The record's `name` will point at the entry's own string, and a list node never moves, so that pointer stays valid too.

Some edge cases need care. Registering a name a second time should only replace the exports span, so the handle and the reference count stay the same. Names go through `Normalise`, just as lookups do. As a result, withholding keeps working on test modules, because `g_withheldExports` is keyed on `m->name`. A new record starts with no references, so it has to be loaded before `GetProcAddress` answers. Unregistering removes the entry whether or not it is loaded. After that, `FromHandle` should no longer match an old handle. The caller must keep the exports alive for as long as the registration lasts, and the header comment has to say so. Both new functions take `g_mutex`.

Tests should pin down the following. A registered name loads, and `GetProcAddress` returns the supplied proc. An export withheld on it stays hidden. Registering the name again swaps the exports but keeps the same handle. After unregistering, the name no longer loads. The existing modules behave as before throughout.